The descent view hides the shared popup list whenever the view itself is hidden, even when another window currently owns that popup, which closes a list someone else opened. Its context menu also handles placement and item picking on its own, separate from the common menu-tracking path. The view should only hide a popup it owns, and its context menu should behave like the other windows' menus.

Right now, in OnShowWindow, when the view is hidden it hides m_popup if the popup is visible, without checking who opened it. If that popup is shared and another window currently owns it, hiding the descent view takes the list away from that window. Checking m_popup->Owner() == this fixes it: the view then only closes what it opened.

OnContextMenu does its own work. It maps a (-1,-1) keyboard point to the top-left of the view plus 5,5, takes GetSubMenu(0), returns if that is missing, runs exec, and reads the command from the action's data. There is probably a common TrackContextMenu helper that does this for other windows, so I'll pass it the menu, this and the point, and dispatch any nonzero result to OnCommand. I still need to check that the helper handles the keyboard-origin point and a missing submenu the same way. A test should show the popup with another owner, hide the view, and check the popup stays visible.